Survey programs can only name tools from the built-in tool catalogue. An operator whose instrument is not in the catalogue has no way to compute uncertainty for it. Operators should be able to define their own tool: a code, an inclination range, optional tortuosity, minimum course length and noise factor, and error terms that use the weighting functions and units the catalogue already knows. A program run should be able to name such a tool and get the same propagation a catalogue tool gets. A clear refusal is needed when the tool's values are out of range, when it uses an unknown function or unit, or when its code is already a catalogue code.

Today `Model` knows its tool only through `const Tool *tool`. `leg()` reads the code and inclination limits through that pointer, and only when it is non-null. `modelFor(const Tool &)` turns each `TermRow` into a `unc::terms::Term`. It looks up the weighting function in `kFunctions` and the unit in `kUnits`, and refuses with a message naming the tool code when either is unknown. It scales the magnitude by the unit and multiplies gyro XY noise terms by the noise reduction. It maps propagation 'R' and 'S' to Random and Systematic, and everything else to Global. `applyProgram` resolves each run only through `modelFor(run.tool)`, the catalogue lookup by code. An own tool has no `Tool` record, so nothing in this path can describe it.

I give `Model` its own `code`, `inclinationMin` and `inclinationMax`, defaulting to 0 and 180, and make `leg()` read those instead of the pointer. The pointer stays and means "catalogue tool", null for an own tool. Both `modelFor` overloads fill the three fields, so catalogue legs carry the same tool code and limits they carried before.

The term conversion is the part both kinds of tool must share exactly. I move it into an anonymous-namespace `addTerm` that takes the pieces as plain values rather than a `TermRow`, and have both overloads call it. I considered building a temporary `Tool` from the own tool and reusing the existing function. I decided against it because `Tool` probably holds string_views into generated tables, and faking one would tie lifetimes to the own tool awkwardly. `addTerm` returns the finished `Refusal`, so a small `modelOrRefusal` helper wraps either outcome into a `ModelOrRefusal`.

The new `modelFor(const OwnTool &)` first runs `ownToolValid`, which lives alongside the program checks, and passes its fault text through. It then refuses when `find(tool.code)` hits a catalogue tool. Without that, the same code would mean two different tools depending on where it is looked up. Tortuosity is the one unit difference. An own tool's value is probably entered in degrees per 30 length units, so I convert it with pi/180/30. The catalogue value is used as stored, which I assume is already in the engine's unit; that needs a look before I rely on it. Course length and noise reduction keep the catalogue defaults of 10 and 1. Propagation 'W' falls through to Global, which matches the existing comment that well-by-well errors take one value for the whole survey.

`applyProgram` gains a `std::span<const OwnTool>` with an empty default, so existing callers compile unchanged. Each run looks among the own tools first, then in the catalogue. The header comment has to say this, and `<numbers>` has to be included. The callers that hold a well's own tools still need to pass them in, and the settings reader and writer have to round-trip them.

Tests should cover several things. An own tool with a known function and unit should yield terms whose magnitudes match the catalogue scaling, including the noise factor applying only to gyro XY noise. Tortuosity in degrees should come out converted, and an absent value should fall back to the default. An own tool reusing a catalogue code should be refused, naming that code. An unknown function or unit should be refused, naming the own tool. `applyProgram` should prefer the own tool on a code match, and the run-numbered prefix should still wrap refusals. Legs should carry the own tool's code and inclination range.